The XML statement writer's unit tests are grouped under very generic suite names: document, changes, notes and ledger, note table, sections. In a shared test binary these names say nothing about which writer they cover. They are hard to select with a name filter, and they can collide with suites of the same name from other parts of the project. Give all the XML-writer suites a common, clearly XML-specific prefix. The goal is that they can be picked out together and never clash by name. Test behaviour must not change.

Today the whole-document tests hang off a fixture class called `Document`. It sits inside the file's anonymous namespace, and each `TEST_F(Document, ...)` derives from it. The neighbouring XML test files follow the same pattern with `Changes`, `NotesAndLedger` and `Sections`. There is also a plain `TEST(NoteTable, ...)`. The test bodies are fine. The problem is only the names.

GoogleTest identifies a suite by its name string, not by the C++ scope of the fixture. Keeping the fixture in an anonymous namespace therefore avoids a link clash but does nothing for the registry. If another test file in the same binary also uses a suite called `Document` or `Sections` with a different fixture class, GoogleTest refuses to run it. That is quite likely for names this generic, since other output formats probably have similar tests. I'd still check which other suites actually exist. Even without a clash, a filter like `Document.*` is ambiguous, and nothing lets me run "all XML-writer tests" in one pattern.

Moving the fixtures into a named namespace looks like an option, but it would not change the suite name GoogleTest sees, so it fixes nothing. Splitting the XML tests into their own executable would work, but it costs build changes for a naming problem. The direct fix is to rename the suites with one shared prefix, here `Xml`. In this file that means `XmlDocument`, and the sibling files get `XmlChanges`, `XmlNotesAndLedger`, `XmlNoteTable` and `XmlSections`. Then `Xml*` selects the whole group, and the names say what they test.

The rename has to be complete within each file. `TEST_F` generates a class derived from the named fixture, so a missed `TEST_F(Document, ...)` would fail to compile. That is a useful guard, but I still need to go through every occurrence. In this file the occurrences come in two blocks. Most tests follow the first anonymous namespace. The progress test comes after a second anonymous namespace that defines its repaint counter. Both blocks need updating. `NoteTable` is a plain `TEST` with no fixture class, so the compiler won't catch a mismatch there. I rename it by hand so it gets the same prefix. Helpers like `MakeLedger`, `Section` and `FillReferenceData`, and the body of the fixture's `SetUp`, stay exactly as they are.

Outside the test sources, anything that refers to suite names by string could break quietly. That includes CI filter expressions, scripts that run a subset, and any list of known-flaky tests. These still need a look. A stale filter would simply match nothing rather than fail.

For verification, no test logic changes, so the same number of tests should run and pass before and after. Running with a filter on the new prefix should pick up exactly the XML document, changes, notes, note-table and sections tests. A filter on the old names should find none of them. The golden-file comparison, the fault-injection cases and the progress-count test should behave identically, because their bodies and fixtures are unchanged apart from the class name.